The estimation and preparation steps reach everything they need through a `program` member. Paths, the renderer's saved state, constants, the process runner and the desktop are all fetched as `run.program.X`, and many functions open with a local `Program& program = ...` alias. This ties every step to the whole program object. It makes the steps awkward to test with fakes, and it hides which services each step really depends on. The steps should reach those same services directly on the run or preparation context, without any change in behaviour.

In this file, `TakePrediction` looks up the speed ratio through `run.program.state`. `RenderProject` binds a local `Program& program` and uses it throughout. It takes the work directory from `program.paths.WorkDir` and launches the renderer with `program.runner` and `program.state.MaxwellDir`. It sizes the preview from `program.desktop.ScreenArea()` and hands `program.desktop` to the preview window and to `WatchRender`. It also confirms quitting through a free function, `ConfirmQuit(program, "the estimation")`. So the step depends on the whole `Program` even though it touches only a handful of its parts.

The context already carries project, options, record and log. I want it to expose `paths`, `state`, `constants`, `runner` and `desktop` itself, so each step names exactly what it uses. Confirming a quit then becomes a member call, `run.ConfirmQuit("the estimation")`, instead of a free function that needs the program.

I could keep the `program` alias and only rebind it. That would leave the coupling in place, so I drop the alias and write `run.paths`, `run.state`, `run.runner` and `run.desktop` directly. The member functions of `Estimation` and `Preparation` need a careful look. I have to confirm that `run.ConfirmQuit` asks the same question the free function did. I also have to check that `QuitRule` can take a `Preparation` in place of a `Program`. The `ConfirmQuit` wording and the callbacks that report readings and refresh the preview should stay exactly as they are.

The same rewrite has to happen wherever `program` was reached. That includes the evaluation code (`RangeOfFarmTime`, `PriceTheProject`, `DiscardRun`, `Evaluate`, `FillRecord`) and the preparation steps (`CheckSameNames`, `ListCameras`). `AskWhichCameras` can narrow further and take only a `Desktop&`. Anything left that still names `program` on these contexts has to go, or the build will fail. Tests should show that behaviour is unchanged. A fake runner should receive the same executable, arguments and working directory. The stale `.mxi` and `.jpg` files in the work directory should still be removed before launch. A declined quit confirmation should keep the watch running, and an accepted one should end the step without going on.